The web view has no way to show what the replay window says about a recording: whose view it is, lines skipped, another program version, or a different card text. Serving that information without building a full replay needs the notes to be worked out from the recording alone.

Today ReplayNotes takes a whole Replay. It reads the lines through Lines() and asks OtherVersion() and OtherCardText(). OtherCardText compares the header's CardTextVersion with table_.Cards.CardTextVersion, the replay's own table. The web side only has a parsed Recording and the program's table. Building a Replay just to get notes would be wasteful, because it seeks states. So I make ReplayNotes take a Recording plus the card text version to compare against. I move the version test into a file-local helper that both Replay::OtherVersion and ReplayNotes use. OtherCardText goes away, since its only job was feeding the notes.

When Header is missing, the "no version written" note still appears, and no card-text note is added. I keep the Header check before comparing CardTextVersion. Every caller needs updating: the replay command, the ReplayWindow status text, and the test, which should still pin down the exact notes. The new JSON endpoint then returns View and Notes.